The runtime directory holds headers that are not really runtime code. The runtime-words globals belong with the datatypes, and the native-argument cell helpers belong with the interpreter. This muddies layering: datatypes and natives reach into runtime for pieces that belong to them. Move these headers to the modules they belong in, with no change in behaviour.

This natives source includes runtime/cell_helpers.hpp and runtime/runtime_words.hpp alongside runtime/cycle_stack.hpp and runtime/errors.hpp. The runtime words are the interned globals that datatypes code such as the word and symbol handling leans on, so they fit under datatypes. The cell helpers cover argument checks, refinement arguments, compiled paths and the SWITCH/SELECT lookup, which is interpreter work. Leaving them in runtime blurs the dependency direction.

I am moving the headers, not keeping forwarding headers at the old paths. Forwarding shims would hide stale includes. So every includer has to switch to datatypes/runtime_words.hpp and interpreter/cell_helpers.hpp: natives, block code, loop helpers, and the tests. In this file I only rewrite the include lines, keep them alphabetical within their groups, and leave cycle_stack and errors where they are. No behaviour changes. The existing tests only need their include paths updated, and a clean build is the real check. I should also grep for any leftover runtime/ paths to these headers and check the build lists that name them.